The fixture generator for IEP files can't yet produce hostile shapes for stress-testing printing and diagram layout. Specifically, it can't make a very deep chain of items, an item with enormously long text, or many items cross-linking one another by identifier. We want to create such files from the command line as `velloran-mkiep deep OUT DEPTH`, `longtext OUT MIB` and `links OUT N LINKS`. That way the printing path can be exercised against pathological but valid input.

Today main dispatches on the subcommand name and argument count: sample, big, comments, document, header, longline, lines and password. Anything else falls through to the usage string on stderr and returns 2. None of these produce structural extremes aimed at the diagram/print path, which now also has printer, page-range and copies options. The fixture library now exposes DeepProcedure(depth), LongTextProcedure(textBytes) and LinkedProcedure(items, linksPerItem), so the tool just needs to reach them.

I'll add three branches alongside the others, each guarded by an exact argc check. That matches the existing style rather than adding a generic option parser. For longtext I take mebibytes and shift left by 20, parsing with strtoull exactly like `document`, so the units stay consistent across commands. deep and links take plain counts via atoi. Malformed numbers therefore become 0, as elsewhere. A 0 depth just yields an empty procedure. LinkedProcedure takes a modulo by items, so links with N of 0 probably needs a look, or at least shouldn't be relied on. The header comment and the usage line both need the new forms so `--help`-style failure output stays accurate.

A test should generate each fixture and check the file is readable. It should also confirm that printing the diagram completes in reasonable time for large depth, a multi-MiB text, and many links of varied identifier lengths. Finally, wrong argument counts for the new commands should still print usage and exit 2.